The entry windows' source files have drifted from the project's formatting style. Constructors put the base-class initializer on its own line. Accessors are crammed onto single lines. Widget lists in the tab-order setup are aligned by hand, unevenly. A test helper and its long expressions wrap inconsistently. Running the project's formatter over these files produces a large diff that has nothing to do with behaviour, and that noise hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

Today, in the yearly automatic-entry window, the constructor's `SaisieOpAuto(dessin())` initializer sits on a separate line. The one-line getters `FieldMois`, `FieldAnnee`, `cb` and `cbBeep` keep their bodies on the signature line. `EtiquetteMois` already uses braces on their own lines, so the file mixes two styles. The `order` list of widgets for tab ordering wraps at an arbitrary point, and its columns don't line up. The sibling files have the same drift: `wSaisie`, `SaisieOpAuto`, `SaisieAutoMois` and the entry test. This is probably why formatter runs keep touching them.

I'll reformat to what the formatter settles on. The constructor initializer joins the signature line. Each accessor gets its braces and `return` on separate lines. The `order` initializer is split into evenly column-aligned rows. I won't hand-tune a compact style or add a rule that keeps short functions on one line. That would mean changing the formatter configuration, which the other files rely on. Matching its current output is the only way to make the churn stop. Every edit stays within whitespace and line breaks. The sequence of widgets in `order`, and therefore the tab order, is identical. So are the `cb` and `EtiquetteMois` bounds checks on `month >= 1 && month <= 12`.

The same treatment applies to the other files changing alongside. In the test file, the `ajoute` helper's parameters get rewrapped and the `formulaire` list becomes one element per line. No expected string changes. No new test is needed. The existing suite running unchanged is the check, together with confirming that the formatter reports nothing left to fix in these files.